When a learner works through numbers that were generated in the study window, the result line written to their record cannot be told apart from a run of the unit's own numbers or of a stored similar-question set. A teacher reading the records or the class export has no way to see that the set was generated, or which seed produced it, so the exact set cannot be found again. Each record line for generated numbers should carry that seed, even when the set was saved into the unit. The line should read back exactly as written, and the class export should show the seed as well.

Today MakeRecordLine writes an optional "類題N)" prefix for a stored variant 1–5 and nothing otherwise. ParseRecordLine accepts only that prefix through its regular expression. It then checks itself by writing the values back out and comparing the result with the input, so anything it would not write is refused. The class-record reader, ReadClassRecord, follows the same grammar on its own with a LineReader. It sorts lines into Variant, Practice and Test, and it turns any non-variant line with empty tries into Test. A seed has nowhere to live on the line, so generated numbers look like ordinary practice.

I'll give RecordValues an optional generatedSeed and write it as "新" plus the decimal seed and ")". When a seed is present it takes precedence over the variant, because a set saved to the unit still came from a generator. The seed is a quint64, so the parser captures up to 20 digits, reads them with toULongLong and refuses overflow. Leading zeros are refused by the existing write-back comparison. Adding the seed to the regex moves every later capture group by one, and each index has to be shifted with care. ClassRecords needs a Generated kind, a seed() reader that refuses leading zeros, overflow and empty digits, and a narrower Test fallback that applies only to Practice. In the record-row export, the set column shows "新" and the seed.

I keep the seed on the line itself and do not rely only on a "%seed" line in the stored unit. A record has to stand on its own: the unit file can be rewritten, and numbers generated but never stored have no other trace.

The tests should check the formatting of a seeded line with stored-set values, where the seed wins. They should check an exact round trip for seed 5821, for 0 and for 18446744073709551615. They should refuse an empty seed, a leading zero, 18446744073709551616, and a seed prefix combined with "類題". The ClassRecords consistency test should confirm that both readers accept and refuse the same seeded lines, and that Generated matches generatedSeed.has_value().